The hidden-window test that hides a page and then restores it through the zone cannot be trusted. A page's dialog only goes ahead once its window is the active one, and restoring alone does not make the window active. The test should behave like a user who is working in the restored window, so it passes reliably.

The test HiddenWindow.APageIsStillAndSilentWhileHiddenAndComesBackAsItWas hides a window and checks that its page is muted and Frozen. It then calls restoreByZone() and expects the lifecycle to be Active and the mute state to be the user's own again. During the restore, a page's dialog can come up, and that dialog waits until its window is active. Nothing in the test ever activates the window, so the restore can stall or behave differently depending on focus.

I can't activate the window once before restoreByZone(), because it only becomes visible partway through that call. Instead I start a QTimer every 50 ms whose callback calls activateWindow() whenever w->isVisible() is true and w->isActiveWindow() is false. That mimics a user working in the window for as long as the restore runs. The timer is a local with w as the connection context, so it stops when its enclosing block ends. The assertions after the restore stay the same.